Every append to a synchronized list allocates a node on the heap, and every removal frees one. For lists on hot paths, such as a queue that one thread fills and another empties or a list of requests in flight, this adds an allocation and a free per element. Lists should instead keep a small number of unlinked nodes and reuse them. Separately, destroying a list that still has elements linked leaks their nodes. A destroyed list should free every node it owns, leave the elements themselves to the caller, and accept a null list.

Today `newNode` calls `new (std::nothrow)` and aborts on failure. `SyncList_append` and `SyncList_replace` allocate this way before taking the lock, and `removeMatching`, `SyncList_clear` and `SyncList_popFront` each `delete` the node they unlink. `SyncList_destroy` only does `delete list`, so any node still linked at that point is never freed. That can happen in practice, since a device's removal may destroy a list that a submission still sits in. A leak checker would report those nodes.

For the allocation cost, I want each list to own a `RecordPool` sized for `SyncListNode` that keeps up to 16 spare nodes. The usbfs back end is getting the same kind of pool for its `UsbRequest` and `UrbChunk` records, so the list should use that mechanism rather than invent a free list of its own. A global pool shared by all lists would mix traffic from unrelated lists. A per-list pool keeps a busy queue's spares with that queue and frees them along with the list. `newNode` becomes placement-new into `RecordPool_take(&list->nodes)`, and a matching `freeNode` gives the node back. That moves `newNode` below the definition of `SyncList`, because it now needs the list.

Allocation failure must remain fatal. The current comment relies on the node being obtained before the list is touched, so an abort leaves nothing half-linked. `RecordPool_take` aborts as well, and because `SyncList_append` and `SyncList_replace` still obtain the node before constructing `ListLock`, that property carries over. Nodes are taken outside the list's mutex and given back while it is held, so the pool has to synchronize itself. I'll state that rule next to the member, and the pool's own locking still needs a look to confirm it. I declare `nodes` ahead of the mutex and condition variables.

`SyncList_destroy` first returns at once for a null list. Otherwise it walks from `head` and gives each node back before the list is deleted. It does not call any destroy action on the elements, because they remain the caller's property. The nodes given back, together with the spares already held, should then be released when the pool is destroyed along with the list. I expect the pool's destructor to free everything it holds, but I should confirm that. `removeMatching`, `SyncList_clear` and `SyncList_popFront` switch from `delete` to `freeNode`. Each still reads whatever it needs from the node, such as `data` in `SyncList_popFront`, before giving it back.

The test should create a list, append three stack integers, pop one so a node goes to the spares, and destroy the list while two nodes are still linked. Under the leak checker, any node that destruction misses is reported. The test then checks that the remaining elements are untouched, which shows destruction freed only the nodes and not what they pointed to. The existing keyed tests already exercise append, replace, removal and clear, so they also cover node reuse through the pool.